When a check box or option box gets keyboard focus, its dashed focus frame can paint over pixels below the control. It should stay inside the control's own area so the form behind it is left untouched.

Today `CheckBox::Paint` and `OptionBox::Paint` call `DrawDashedFrame` with the frame's corners and a colour, and nothing says where the control ends. For the check box, the frame's bottom edge is at `at.y + h - 1`. For an option box it is `row + 25` for the focused item, which probably lands near or past the control's last row for the bottom item. Something in how the frame is drawn then reaches the row under the control. The test already checks that the row below and the column to the right stay blue after painting, but only while the control is unfocused.

I'll give `DrawDashedFrame` an extra argument: the lowest row it may touch. Each caller passes its own last row. That is `at.y + h - 1` for `CheckBox` and `Slider`, and `at.y + GetHeight() - 1` for `OptionBox`. I prefer this to pulling each frame's bottom up by hand, because the option item layout stays as it is and the limit lives in one place. `Slider` also calls the helper, so it has to be updated too. The test should focus the control with `FocusByTab` and check that all 81 pixels of the row below are still blue.